Labels, pictures and other controls that a form now paints itself are no longer child widgets, so the test helpers cannot click them, find their centre, or tell whether they are hidden. The test support must handle painted controls as well as buttons.

Today the test driver header takes QWidget* for clicking, double-clicking and finding a control's centre in window coordinates. visibleIndices walks a form array as QWidget and checks isHidden. Painted controls are now ui::Element objects that the Form draws and routes mouse events to. They are not widgets, so none of these helpers accept them. The monkey test's controlsOf, snapshot and click targeting also assume widgets. I am adding overloads that take const ui::Element*. Their clicks go to control->form() at the element's geometry centre, so Form::elementAt decides who receives them, the same as for a real user. I considered a single QObject-based click, but I keep a typed overload for each kind.

For code that holds mixed lists, I am adding two general helpers, isHidden and geometryOf, which take a QObject and dispatch by qobject_cast. An object of neither kind counts as hidden and has an empty rect. centreInWindow now takes a const QWidget*. visibleIndices iterates the array as QObject. The monkey test switches to these helpers. Tests should check that a click on a painted element reaches it, that a hidden element is left out of visibleIndices, and that a button lying over an element still gets the click.